The channel import preview does not tell enough for a safe decision. Each changed position is squeezed into one "Before -> After" column that mixes frequency and name, so offset, tones and power cannot be read. The other-fields column names a field without its old and new value. The summary gives only the number of channels that will change, not how many rows were imported, replaced occupied positions, were skipped or raised warnings. A frequency rounded to a step does not say which value the step would actually hold nearest. The preview should show all of this, and its columns should fill the window after every re-run.

Today the preview dialog builds its table from three captions: position, the change, and other fields. Each row is "L 04 | 145.00000 OLD -> 146.52000 AAA | reverse". Frequency and name are run together on both sides, and an empty position gives a leading " -> ". The other-fields cell lists only field names such as "reverse". The summary label holds one sentence, "Channels that will change: N". A user importing a community list cannot see offset, tone or power, cannot tell what happens to a field like reverse, and cannot see how many rows were dropped.

I want one column for each field the user cares about: receive frequency, offset, QT/DQT decode, QT/DQT encode, power and memory name. These sit between Position and Other fields. The captions should come from the same channel wording the compare view uses, through a words_ object built from SoftFaceText and LanguageCode, so the preview speaks the interface language. Building the caption list in code and setting the column count from it is better than fixing columns in the .ui file. That way the count cannot drift from the captions. A cell shows "old -> new" only when the value changes and the bare value otherwise, so "146.54000" and "Simplex" read cleanly for new positions. Other fields become "reverse On -> Off".

For the summary I keep the will-change sentence and add a second line from importSummary: rows imported, how many of those replaced occupied positions, rows skipped, and warnings. This depends on the import result carrying rowsImported and rowsSkipped. The old changes-vector test in the lists tests goes away, and a summary test takes its place. The error branch stays as it is, with the HasErrors text and the error count.

The rounding warning gains the nearest value the step holds, for example "stored as '145.11250' (12.5 kHz step; the nearest value the step holds is 145.12500)". That explains why the typed value was cut down, and the Chinese catalogue needs the matching clause. The 5 kHz and 6.25 kHz cases in the CSV tests keep the short form, so the clause probably appears only when the value the step holds nearest differs from the stored one. The community-file CSV tests also expect a new NamesInCapitals notice that lists its lines once. I need to check that this notice counts as a warning in the summary. Then "2 warnings" in the first preview test comes out right.

For layout, the header should resize columns to their contents and stretch the last section. Otherwise, after a choice re-runs the import with a different start location, the columns keep stale widths and leave a gap. One edge case is the whole table being narrower than the viewport. Stretching the last section covers that.

In the preview tests, the header captions should be joined and compared in full, and the rows of each choice checked cell by cell: packed from 10, kept Locations from base 5, and the right group. The header length should be at least the viewport width after the refill. The summary's two lines need checking for both the ordinary file and the community file. rowsOf returns std::string vectors so gtest prints readable failures, and I assert the size before indexing so a short table fails cleanly instead of crashing. The Chinese test pins the translated rounding clause.